The time-stretch stream keeps its output window as floats, and the sinc resampler that reads it widens every input sample to double inside its inner loop, on every tap of every output. Each window sample is read by many overlapping outputs, so the same conversion runs over and over, scalar and vector path alike. I want the resampler to read the stretch window without converting per tap, and the stretched-and-resampled audio must stay bit-identical to what it produces today. The window's contents must still be wiped when they are released or freed.

Today StretchStream keeps a std::vector<float> window. The constructor copies the first min(_n, kStretchSegment) input samples straight into it. Each hop cross-fades the new segment into the window in double and rounds back to float, then copies the rest of the segment. SincResampler::produce takes a const float* to that window. Both clampedOutput and the interior loop multiply static_cast<double>(x[...]) by a double tap, and the SIMD interiorBlock memcpys a V4f and runs __builtin_convertvector on every load. The sums are already done in double, so the widening is pure repeated overhead.

I will store the window as doubles, each one holding a float value. The cross-fade still rounds through static_cast<float> before storing, and the tail copy widens floats exactly, so every stored value can be represented as a float and the resampler's products match today's exactly. produce, clampedOutput and interiorBlock then take const double*, and the vector path becomes a plain V4d load. Widening once per sample when it enters the window costs much less than widening once per tap read. Three things change with the element type. The byte counts in the memmove and secureZero calls in _ensureWindow need sizeof(double). The destructor can no longer use scrubSamples, which probably works only on float vectors, so it calls secureZero on the raw bytes instead. The window() comment should say the values are floats held as doubles.

_x.copy probably writes only floats, so the constructor stages the first block in _scratch->input, widens it into the window, and then wipes that part of the scratch. I still need to confirm that the scratch input holds at least kStretchSegment floats, and that no other reader of window() assumes float. A test should check that resampled output stays bit-identical to today's over several ratios, including inputs shorter than kStretchSegment and both the clamped edges and the interior path. It should also check that every window value round-trips through float unchanged.